The batch inverse step runs CalculateStations once per record but writes only the nine results and the grid line. It still formats every station's texts and, for a line within one projection, converts each station a second time. I want both wasted steps gone without changing any result, bit for bit.

Today CalculateStations uses a single FieldWriter, which follows wanted.texts, for both the stations and the results. Every caller that sets wanted.texts therefore gets each station's texts formatted, including the record-by-record inverse step, which writes only the nine results and the line. For the grid line, SolvePlaneLine also runs Inverse and Factors at both ends and at the midpoint. Yet FromPlane has already converted each station, so its scaleFactor value is known whenever one projection converted both. I'll give CalculateStations a defaulted bool, stationTexts, and use a second writer for the stations that writes only when wanted.texts and stationTexts are both true. The batch caller passes false. I'll also add a SolvePlaneLine overload that takes kFrom and kTo. The old overload becomes a wrapper that works them out the same way, so its results cannot drift.

There is one edge case. SameSystem may hold for two frames whose plane pointers differ. In that case I keep the three-conversion path, and reuse the known factors only when frames[0].plane == frames[1].plane. The stations' values must still be filled in even when their texts are not written. Tests should pin down three things: line results identical bit for bit between the two overloads, station texts empty when stationTexts is false, and the nine results unchanged.